The rule for flagging a membrane placed on only part of the first biological assembly is written out twice, once in the text report and once in the JSON output. Both should give the same missing-chain count from one shared rule, so the two outputs cannot drift apart.

Today MembraneReport computes whether any MembranePlacement has `placed` set, and only then checks s.MissingAssemblyChains() before adding the "Placed on the file's N chains alone" line. StructureJson does the same any_of test inline before writing "assembly_missing_chains". If someone tightens the condition in one place, the text report and the JSON can disagree about whether the membrane sits on a partial assembly. I will move the condition into one helper next to MembraneReport. It returns the missing count when something was placed and 0 otherwise, and I will declare it in the report header. Both callers then only test `missing > 0`. The JSON file no longer needs <algorithm>.

Returning an int instead of a bool fits both callers, because each of them prints the number. An empty membrane list, or one with none placed, yields 0. So does a file that already holds its whole assembly.

Tests should pin down two things. A placed membrane on a partial assembly produces both the report line and the JSON key with the same count. A list with nothing placed produces neither.